The power tests check the same things twice. The bar-section test runs once per language only to compare the power caption, which the language-caption test already covers. A separate test clicks the caption and the block to confirm they act the same. Other suites also hold near-duplicate sound and delay checks. I want the power tests trimmed so each behaviour is checked once. Then a change to captions or click handling fails in one obvious place, not in several. The suite should also stay quiet on machines without sound.

Today `powerOnShowsTheBarSection` is data-driven with German and English rows. Each row loads through `loadWithLanguage`, and the only thing that differs between them is the `Label15` caption check ("&Power an" or "&Power on"). Everything else, including the bar widths, `Label12` reading "&Start", the `PicBar[1]` colour, `BarColor[9]` and the played sound, is the same in both rows. Caption language is already the subject of `powerCaptionsFollowTheirOwnLanguageTest`. So I will make the bar-section test a single plain run with `f.load()`, drop its `_data` slot and the caption comparison, and leave the language question to the dedicated test.

`clicksOnCaptionAndBlockDoTheSame` drives real mouse clicks on `Image7` and `Label15`, including a right-click that must not toggle. I plan to remove it from this file too. Before I do, I still need to confirm that the toggling from both controls and the right-click case are covered somewhere else, so that no coverage disappears by accident. The header's slot list has to lose both removed entries, or moc will expect slots that no longer exist.

`loadWithLanguage` stays in the anonymous namespace. It must still have a caller, probably the language-caption test. Otherwise it becomes an unused static function and draws a compiler warning, so I need to check that. The remaining test should still pin down the full visible and audible result of a power-on from the collapsed state.